Opening a log whose folder or file name contains a comma is refused today, although a comma does no harm there. What the record of the current log really cannot hold is a double quote, and such names are not caught. The open command should accept a comma and refuse a double quote. The refusal should name the full path and the double quote, so the operator knows why, and the log already open should stay in use.

The open command refuses any name with a comma and says so in a message, and the existing test pins exactly that. The rule is aimed at the wrong character. The name of the current log is written to a small record, probably the curlog file the test name mentions. A comma seems harmless there, but a double quote would break that record's quoting. So I need to move the check from the comma to the double quote. The message must mention "double quote" and still give the full name. After the refusal the caption must still show MYLOG.LOG, because nothing was switched.

I am rewriting the test to cover both sides in one run. A folder named with a quote, say "hi", holding Y.LOG is refused: exactly one message, containing "double quote", and the caption is unchanged. Then the a,b/X.LOG path opens. The caption becomes that full path and no second message appears. The window-level checks typed into setup fields are a separate rule, and they refuse both a comma and a double quote with a beep. Whatever writes the current-log record still needs a look, to confirm it handles a comma correctly once commas get through.